The crafted-archive test list does not cover several archives that different zip readers read differently, and that the reader is now meant to refuse or accept on purpose. Missing cases include:

- data descriptors that disagree with the central record, or whose CRC-32 looks like the descriptor signature;
- a second directory that Python and Info-ZIP place by its size alone;
- several or non-UTF-8 Unicode path fields, or one found only in the local header;
- folders that hold data or need an unsupported method or encryption;
- entries needing a newer version, or flagged as patched or strongly encrypted;
- zip64 fields with extra values;
- bytes after the end record's comment.

Each case should pin the intended verdict and the failure message.

The list already checks that a second end record, whether in the comment or ahead of the genuine directory, is refused as "More than one end of central directory record". The end record finder now has a new rule. For the last end record in the tail, it also accepts a directory found right before the end records by its size alone. That is how Python's zipfile and Info-ZIP place it, adding end record minus size minus offset to every offset. The current cases never build an archive where only that placement finds a central record, so that rule goes untested. I want three layouts: a second directory inside the comment, one after an empty comment, and the reverse, where the last end record places by size and an earlier one by offset. In each, the offset field is 1, which names nothing, so only the size placement can find a directory. I need to build these archives from separate entry pieces: a local header with its data, and a central record, placed wherever I like. I will write the evil central offset so that, once shifted, it lands on the evil local header.

Descriptor reading also changes. Before, the reader looked at the first four bytes and trusted the signature. Now it takes whichever reading, signed or bare, gives the central record's CRC-32 and sizes, and counts "none or both" as a difference. So I need an entry whose data is chosen so that its CRC-32 reads as the signature, with no signature written. That archive must read cleanly. I also need two descriptors that each differ from the central record, one in CRC and one in size. I edit those fields in the bytes at 16 bytes before the next local header, since a non-zip64 signed descriptor is 16 bytes long. Under a descriptor, the local CRC must be 0 or the record's own. A local size equal to the central one, as Info-ZIP writes when streaming, must still be accepted.

The name decoder now fails in more places. It rejects more than one Unicode path field, and a field that vouches for the name bytes but holds other bytes. Cases with two fields and with non-UTF-8 field bytes cover that. Another case puts the field only in the local header, which I make by replacing the padding reserved there after the name.

For folders, method, encryption and size checks must apply as they do for files. To change a field without first tripping the local-versus-central comparison, I set it in both headers at once. That means I also need the central offsets for version, flags and method. The same approach covers version 9.9, the patched-data flag (bit 5) and strong encryption (bit 6). These map to "Compression method not supported" and "Encryption method not supported".

A few more cases fit here. A name ending in a backslash that holds data is a file to other readers, so it is refused as a size its compressed size cannot give. A folder with a non-empty CRC gets "CRC error". For the zip64 case, I build an extra field holding two 8-byte values. Only the central size is marked 0xFFFFFFFF, so a reader taking values by position would misread them. Trailing bytes after a comment get "Zip archive inconsistent".

Each refused case carries its expected message and, where the list uses one, a short description of the ambiguity. Each accepted case lists the exact entries and contents. That way a reader that silently picks one reading fails the test, rather than passing by accident.